Pictures and graphics don't take part in the published-property mechanism that other components are moving to. A form file or the streaming system can't read or write a TPicture or a TGraphic held in a property. TImage's picture and the status dialog's picture therefore can't be persisted. We need the picture to round-trip through the form stream as its class name plus the image bytes. Bad data should be rejected without harming the current picture.

TGraphic and TPicture are TPersistent subclasses with no published class info. A TPicture today only moves through LoadFromFile, SaveToFile and Assign. Other classes are being given KTINET_PUBLISHED with a StaticClassInfo built through TClassBuilder, and picture-holding classes such as TImage and TKtInetStatusDialog now depend on pictures being describable the same way. I'll publish a binary Data property on both classes. For TPicture, Data can't be just the graphic's bytes, because reading it back needs to know which graphic class to create. So I'll prefix the bytes with the class name, preceded by a single length byte, as form files store it. An empty picture, or a graphic with no bytes, gives an empty string.

On reading, empty data empties the picture. If the data is shorter than the length byte claims, it raises EInvalidGraphic. To find the class, I'll try the known extensions through GraphicClassForExtension and match on ClassName rather than keeping a second registry. An unknown name raises EInvalidGraphic. The new graphic is loaded fully before Take, so a failure leaves the old picture in place. Tests should check a round trip for each format, the truncated and unknown-class errors, and that the picture is unchanged after an error.